The comments in the keyword and board-manager header leave callers guessing, and the integer keyword cannot keep its default. It is unclear how FindStep treats a name and an index together, and how "Port[2]" splits into steps. It is unclear whether RemoveAllValues on a string array also drops the choices. It is unclear whether a name can be reused while its board is still being destroyed. For the detected-boards list, callers cannot tell how names are numbered, whether each call adds to the old list, or how to read its length. The header should state all of this plainly, so implementers and callers agree.

Today FindStep's comment says a step is a child by name of len characters without dots, or an element by index when index >= 0. It does not say that brackets are never part of the name, or what happens to name when an index is given. The keyword source splits dotted paths like "A.B[2].C" into steps. So I want the contract to say that name counts only when index < 0 and is unused otherwise, and that "Port[2]" is walked as "Port" and then [2] on what that step found. An override that tried to match "Port[2]" as one name would then plainly be wrong.

The integer keyword class holds m_Min, m_Max and m_Flags but nothing for a default value. I am adding m_Default so the class can keep one. The constructor and whatever reads the default still need checking against the implementation. I am not changing the meaning of the existing members.

The other points only tighten the documentation, and each needs a check that the implementation really behaves this way. RemoveAllValues on the string array must clear the values but keep the choices, because AddStrValue refuses anything outside the choices, so losing them would block every later add. CreateBoard must refuse a name while a board of that name is still being destroyed, not only while it is live. Otherwise two boards could briefly share a name during teardown. AddDetectedBoardsKeywords must number names by the index among accepted devices, starting from 0, not by the host's device index, which leaves gaps. It must also empty the list on every call so repeated detection does not pile up, and the length must read as "DetectedBoards.Count" on handle 0.

Tests should pin down each of these. A path with an index should go through FindStep as two calls. After RemoveAllValues, AddStrValue should still accept a valid choice and refuse an invalid one. A create during a pending destroy should be refused. After two detection calls, names should be prefix0, prefix1 and so on among the accepted devices, and "DetectedBoards.Count" should equal the number of accepted devices, not twice that.